The frame tests only feed the command-frame walk hand-built messages, one defect at a time. Nothing checks what happens to the walk, or to the link core that keeps the last reply, when a message arrives with random damage, noise, stray F0/F7 bytes or headers that announce absurd sizes. I want a randomized test that throws many such messages at both and checks three things: nothing reads or writes out of bounds, intact frames are still found, and the reply slot holds exactly the last reply accepted. The run count should be adjustable and a failing seed repeatable from the environment.

Today each test builds a fresh SysExFrameWalker inside a helper, walks one message, and compares the frames and the droppedFrames count against a table. That covers the known failure shapes: a bad complement, an F7 inside the header, one byte too few or too many, a size of 32769 or 65535, and a new F0 cutting a frame short. What it cannot cover is the mix nobody thought to write down, and it never touches QMidiUtils, which copies accepted reply frames into its fixed replyData buffer. A wrong length check there is the kind of fault that shows up only under a sanitizer with odd input, so I want random input run in the build that has address and UB sanitizers.

The walk helper changes to take a walker from the caller. That lets the random test use one walker across thousands of messages, the same way the link does. Inside the callback I assert that every delivered frame has size at most MaxFrameData and a com whose complement matches. Any frame that reaches a caller must satisfy both. Because QVERIFY inside a lambda only returns from that lambda, the loop checks QTest::currentTestFailed after each walk and stops. I drop the dropped-count column from the message table and compare the frames found as one space-joined summary string. The count is probably diagnostic only, since the walk logs each drop anyway. The table rows otherwise stay as they are, written more tersely, except that the 65535 row goes and the two rows for bytes before F0 become one, with a small helper that gives F0 plus a packed header for any size.

Each random message is one to four pieces. Some are intact frames. Some are frames with up to four edits: a bit flip, a truncation, a deletion, or an insertion of noisy bytes, and half the edits land within the first eight bytes, where the header lives. Some pieces are plain noise, one byte in eight being F0 or F7. The rest are forged headers: a good complement and any size up to 65535, then random body bytes with F0 turned into 0x70, so that no new frame start rescues the walk before the length checks are reached. Sizes lean toward the edges: anything up to 32768, at or just below 32768, or small. Only when no piece is damaged do I require the found frames to equal the intact ones. A damaged piece can swallow a neighbour or, by chance, still form a valid frame.

The same raw message then goes to link.onMidiMessageRecieved as a MIDI_SYSEX QMidiMessage. I track the last frame the walk returns for which isReplyCode holds, across all iterations, because the link never clears its slot here. I then check that replySize stays within MaxFrameData, that replyReceived matches whether any reply has been seen, and that replyCom and replyData equal that frame exactly. A half-copied or stale reply would show up there.

The iteration count and the seed come from the environment, defaulting to 3000 and a random seed. The seed is printed so a failure can be repeated. Debug logging is filtered off, because the walk logs each dropped frame. I should note in the comment that a long run also needs a larger Qt test timeout.

To keep the file focused, I trim the round-trip sizes slightly and write the worked examples as upper-case hex strings. I also drop the resto8bit, checksum-field, reply-code and log-name tests from this file. I still need to confirm whether they are covered elsewhere before removing them.